The sort-rule tests have grown into several small cases that overlap. One test checks only that a later definition takes the folder but keeps the place of the first, and it repeats setup the section test already has. Refused target folders have their own test, apart from the accepted ones. The sort-engine test also checks an absolute folder, although the rule tests already cover it. The same behaviour should be pinned once, in the test where it belongs, so the suite is shorter and easier to read and nothing it checks today goes uncovered.

Today the sort-rule tests check sections in one case. That case reads a text with lines before any section, an [all] block, an SGENESIS block, an [ALL] block and an SNES block, and expects only "all" and the exact, case-matching system to count. A separate case, LaterDefinitionTakesTheFolderButKeepsThePlace, builds its own small text to show that when SGENESIS redefines (U), the rule keeps its first position but takes the new folder, and that (u) stays a separate text. Target folders are likewise split into two cases: one for folders that are accepted, one for folders that are refused.

The later-definition behaviour fits into the section test. I add (U):America and (u):Lower under SGENESIS after (J):Japan. The SGENESIS result should then be (U) to America in first place, (J) to Japan, then (u) to Lower. One expectation shows the folder override, the kept position, because (U) still comes before (J), and case-sensitive matching of the texts. The SNES expectation stays (U) to USA, so the override applies only to its own system. The lowercase "sgenesis" lookup still yields only (U) to USA. A comment above the test states the rule, because the test name no longer says it.

For targets I rename the accepted-folder test to TargetFolderTakesEitherSeparatorAndStaysInside and move the refused loop into it: "../x", "USA\..\..\etc", "/etc", "\etc", "..\x", plus the NUL comment and the checks that follow it. Together with "..x" and " Stuff", which are accepted, one test now shows where the line between inside and outside runs. I could keep two tests and drop only some duplicates, but the pairing of near-misses like "..x" against "../x" reads better side by side.

In the sort-engine test FilesWhoseFolderCannotBeUsedStay, the (R):/tmp rule checks the same refusal as (O):../x, only with an absolute path, and the unit test already covers "/etc". I drop (R) and its rom, so report.left goes from 5 to 4. With one refusal line left, the shared `outside` string no longer pays for itself, so I write that message out in full: "Rule '(O)' is refused: its folder '../x' lies outside '" followed by cur and then "'. 'Game (O).bin' stays where it is." The engine test still needs the one refusal to prove that refused rules leave their file in place and report a line.

What must stay pinned: the order of merged rules, the difference between (U) and (u), the fact that [ALL] in capitals does not count as all, that nothing moves out of the folder, and the exact problem lines in their current order. I probably should run the whole sorting suite afterwards to confirm that nothing depended on the removed cases.